Loss detection, RTT estimation, congestion control and ECN state are spread through the connection's own structures. Each packet space keeps its own map of sent packets, its largest acknowledged number, loss time and probe count, and each path keeps its own RTT and congestion fields. The connection code reaches into all of this directly. That makes recovery hard to reason about and hard to test on its own. Recovery should live behind a narrow interface that the connection code only queries, with unchanged behaviour on acknowledgement, loss, probe timeout, key discard, Retry and peer address change.

Today every PacketSpace holds a std::map of SentPacket entries, each with a vector of SentFrame variants, along with largest_acked, loss_time, last_ack_eliciting_sent, ack_eliciting_in_flight, probes_due and peer_ecn. Path holds RttState, cwnd, ssthresh and the ECN validation state. Callers read these fields directly: level_has_data checks ps.probes_due, write_packet passes ps.largest_acked into packet_number_length, and on_retry calls drop_space_packets and then requeue_zero_rtt on its own. Recovery logic is therefore spread across packet handling, sending and path code.

The plan is for a per-path LossDetection to own what is in flight, with PacketSpace keeping only next_packet_number. This internal header then has to expose queries rather than fields. probes_pending(s, space) and largest_acked(s, space) replace the direct reads. on_packet_sent takes a packet description plus a span of frames, so the tracker can store frames compactly instead of the connection building a SentPacket. SentCrypto drops its space field, since the space is already known from context. pto_duration, on_pacing_sent and minimum_window stop being shared, and callers use current_pto. I could keep the old fields as mirrors of the tracker, but two copies of the same state would drift apart, so they go.

Several entry points now need the current time. reset_congestion takes now because restarting RTT and the congestion window means re-arming timers. discard_space takes now and calls discard_space_recovery, which must also re-arm. on_retry_recovery folds the Retry handling into one call, and it covers 0-RTT as well, since the server threw those packets away. As a result, on_path_response, on_retry and follow_peer all have to pass now through. CryptoStream also gains send_acked. Without it, requeue_crypto_in_flight cannot tell which CRYPTO bytes are still unacknowledged once the per-packet records live elsewhere, so it will queue every unacknowledged byte again. On a Retry that set must be cleared along with requeueing the whole of send_data.

Tests should pin down several behaviours. A Retry must resend all Initial CRYPTO data and any 0-RTT data. Discarding the Initial and Handshake spaces must drop their in-flight bytes from congestion accounting. A PTO must requeue only CRYPTO ranges that are still unacknowledged. Packet-number length must follow the tracker's largest acknowledged number. A port-only peer change must keep congestion state, while a new host must reset it.